The main window cannot edit the shown picture. There is no editing, undo, save or save-as there. Users should be able to do that. Closing the main window with unsaved changes to the picture should offer to save them first, so edits are not lost silently.

Right now ConnectCommands wires up display, slideshow, windows and bookmarks, but nothing for editing. closeEvent stops the animated GIF and then goes straight to FormClose and CloseImageWindowsAtExit, so an edited picture would be dropped without a word. I'm moving the editing state into a member object owned by the form. It's declared before FDisplayJobs, so FDisplayJobs stays last and is still destroyed first. The handlers live in a separate source file, and here I only hook them in with a ConnectEditing call next to the other Connect* calls.

On close, checksavechanges has to run before FormClose and before the image windows close, while the picture and its changes still exist. Putting it after stopanimgif means the animation is already halted when the prompt appears. I haven't decided whether the user can cancel the close from this prompt. As placed, closeEvent goes on regardless, so that probably needs a look. A test should pin down two things: closing with changes asks before FormClose runs, and closing with no changes asks nothing.